The CSV import and export each carry a private copy of the mapping from a power channel's quantity to the unit word used in column titles. If either copy drifts, exported files stop matching what import expects. Both sides should get these words from one place.

Right now the CSV export has PowerUnit and the CSV import has PowerUnitWord. Both switch on the quantity. Voltage and current map to the translated volts and amps texts through LoadText. kQuantityKW, kQuantityKVA and kQuantityPF map to "KW", "KVA" and "PF", and everything else falls through to "KVAR". Export uses the word to build column titles and import uses it to find columns in FindColumnsForChannel. If someone edits only one copy, a round trip can quietly lose columns.

The mapping is a fact about channel settings, and the channel-names module already holds range names, temperature-unit letters and phase-reference names. So I'll move a single PowerQuantityUnit there, declare it in its header, and have both CSV paths call it in place of their own copies. That module then needs the program-text and setup-id includes. The default case still returns "KVAR" for any quantity beyond PF, exactly as before. A test should check each quantity's word against the loaded English texts, and should check that an exported power channel's titles are found again on import.